Today a download task can only tell the stream parts yt-dlp merges from an ordinary file by the shape of the file name. That guess can go wrong. We want yt-dlp to announce which file an item will land in and which formats it is built from. Merge parts and final files should then be recognised from that announcement.

Right now the ProgressEvent variant carries Progress, Postprocess, Item, FinalFile, Destination, Merging, Error, Warning and Info. Nothing in it says which file yt-dlp is about to write or which formats make it up. So the task decides whether a file is a merge part only from its name: a ".f<id>" before the extension, with the id checked for blanks and replaced characters. I'm adding a Target alternative with the format string and the target path. The format is the ids joined by "+" when streams are merged. The task can keep it per item and match parts against the final file's stem plus ".f<format>.". The name-based check stays only as a fallback for when the announcing line never arrives. That covers the case where yt-dlp falls back to one combined file, where the format holds a single id and nothing counts as a part.

Target needs a defaulted equality like the other alternatives so tests can compare events. The parser and the print template that make yt-dlp emit the line still need a look. Tests should check three things. A plain download yields exactly one Target whose path is the final file. A DASH merge yields one Target whose path is the merged file and whose format splits into two ids. The total event count of a plain run rises by one.